When a reconstruction run writes a slice with TIFF output enabled, the .tif file is written twice to each target directory, and the console prints a "wrote …" line for it twice. Each slice's outputs (data text, TIFF, PNG) should be written exactly once per target directory. Each file should still appear under its final name only once it is complete, and there should be one "wrote" line per file or one failure report. The duplicated work wastes I/O on large slices and makes the run log misleading.

In ReconRun::writeResult, for each directory returned by targetDirs, there is a separate block for each output kind. Each block builds the path with ctFileName, calls writeFileAtomically or writeImageAtomically, and then either prints "wrote" with QDir::cleanPath or calls fail(error). The TIFF block appears twice, word for word. So whenever options_.tiff is set and result.tiff is non-empty, the same bytes get written atomically to the same path a second time and the log line is doubled. The cause is plain copy-paste. The repetition across blocks is exactly what made the duplicate easy to miss.

Deleting the second TIFF block would be the smallest fix. But the three blocks would still differ only in suffix, payload and writer, and the next edit could repeat the mistake. So I'll factor the shared part into a local lambda that takes a suffix and a writer callable, builds the path, owns its own QString error, and reports success or failure. Each guarded output then becomes a single call. TIFF can only be written once because there is only one call for it. Scoping the error inside the lambda also stops one failure's message from carrying over to the next write. The guards stay as they are: options_.data with a non-empty dataText, options_.tiff with a non-empty tiff, and options_.png with a non-null image. The order stays dat, tif, png, and fail is still called once per failed file rather than stopping the loop. I'll add a short comment noting that files appear under their names only when complete.

A test should run writeResult with TIFF enabled, with one directory and with subfolders, and check that each .tif path shows up in the output exactly once. It should also check that disabled or empty outputs produce no file and no line, and that a failing write reaches fail with that write's own message.